When a batch flash is interrupted, boards that were already opened get no record in the log, so the log says nothing about boards left half-flashed. Every touched board should still get an "interrupted" record giving how many bytes it reached. That record also has to map to the right worker process, so the count can be recovered from that worker.

In this file, FlashBatch runs a single board in-process through FlashBoard, and FlashWithWorkers hands each board to a worker process. The log reporter now queues an owed record per board when it is opened and updates its byte count on Progress. The stop hook writes those owed records, taking counts from cli_workers::InterruptedBytes by worker id. Nothing here tells the stop records which worker id carries which board, though. Without that mapping, a board flashed in a worker would only have the parent's own progress count, and that count probably lags behind or is missing.

So I record the mapping at the point it becomes known. In FlashWithWorkers, after each board's start attempt, I call stop_records::SetWorker(i, running[i].worker.id). In the single-board path I call SetWorker(0, -1). That marks the board as in-process, and InterruptedBytes returns -1 for any id out of range. One edge case needs a look: a board whose start failed and was marked done right away. It gets SetWorker all the same, so I should confirm worker.id is sensible for it, or that Settle has already cleared the pending entry. A test should interrupt a multi-board run and check that each opened board's record carries its worker's last reported byte count.